When the player hands a vector loader a virtual file name for an applet part (something like ":::chunk6:12*box.qba/inner.txt"), a plugin that passes that name back to the base file table's FileOpen gets nothing, so the loader cannot read the data it was pointed at. During a loader call, that name should open the real part and read its contents. Outside a loader call, it should still fail.

Today FileOpen in the base file table treats a name starting with ":::" like any other path. Nothing on disk has that name, so the open fails and the loader is left with a name it cannot use. The name only means something while the player is inside the loader call that handed it out, because only then is there a real part behind it. So I want the mapping tied to the span of that call: a scoped LoaderCallFileName holding the real part's path, declared in core/vectorname.h, with FileOpen looking it up. A global table of virtual names would keep them resolvable long after the loader returns, and I don't want that.

The test has to pin down both sides. Before the scope exists, opening the virtual name returns nullptr. Inside the scope, using the fixture's part_ path, the open succeeds, a 12-byte read returns all 12 bytes, the text equals "part-content", and the handle is then closed. The test file needs the new header included. How the pieces of the virtual name (the chunk tag, the 12, the part name after the '*') are parsed and checked still needs a careful look in the implementation.